When reflection files are read, a reflection whose d-spacing sits exactly at half the wavelength is sometimes dropped as "unreadable". Whether it survives depends on the order the cell metric sums its 1/d². In a 10 Å cubic cell at 2 Å, for example, some of the d = 1 Å index triples are lost. Every reflection at exactly λ/2 should be kept by every reader, since it can have been measured. Anything genuinely finer must still be skipped with the warning.

Right now the torqac MeasurableIndices functor holds a precomputed float, `s2_measurable = 4/λ²`. It compares `symmetry.s_squared` for the index and for its unique index against that value with a plain float `<=`. Both sides carry single-precision rounding. At 2 Å the bound is exactly 1, but the summed 1/d² of 6 8 0 or 8 0 6 can round a hair above 1, so the record is rejected. I could simply loosen the float constant. Instead I'd rather have one shared predicate in the common unit-cell code that takes s² and the wavelength. It forms s²λ² in double and allows d to be up to a relative 1e-6 below λ/2. Because the test itself is in double, it adds no rounding of its own.

Edge cases: a NaN s² must fail, and the comparison does that naturally. A wavelength of 0 means none is known and must limit nothing. A d 1.5e-6 below λ/2 must still be rejected. The functor keeps the wavelength rather than the bound, and torqac passes `run.settings.wavelength`. The other readers probably need to use the same predicate, which still needs a look. Tests should cover the predicate directly, including the old bound formed torqac's way, and all nine d = 1 Å triples plus the finer 10 0 1 across every reader and SCALEPACK.